Multi-rank checkpointing has several gaps today. The background saver is only started when world_size is 1, so save_rank on a multi-rank job always blocks until the pack is written. finalize_snapshot cannot wait for slower ranks, so a finalize that arrives early just fails. Nothing checks that rank is below world_size or that the store's world_size matches the manager's. Non-zero ranks load from a stale view of what rank 0 recorded. The wanted outcome: ranks validated up front, async_save working for every rank, finalize able to wait a bounded time (a `timeout` in seconds) for missing packs, and loads and listings that see rank 0's latest snapshots.

Today Coordinator::create checks the config, opens the manifest, has rank 0 recover the store, and then builds a saver only if async_save is set and world_size is 1. Every multi-rank call (create_snapshot, save_rank, finalize_snapshot) flushes first and then calls the Core directly. save_rank therefore takes already copied tensors and writes the pack before it returns. Loads and list_snapshots flush, or wait for the saver to go idle, and then read whatever catalogue the Core already holds. On a rank other than 0 that catalogue can be out of date, because rank 0 is the process that writes manifest.json.

I'll begin with validation. A rank at or above world_size, or a world_size of 0, should fail as invalid configuration before anything runs. The message should name the valid range, 0 to world_size minus 1. The manifest records the world_size the store was created with, and finalization counts packs against that number. A manager with a different world_size would then either record snapshots with ranks missing or never finalize at all, so create must reject that mismatch too. The check goes right after open_manifest, because the manifest has to be read before it can be compared.

Next I'll let the saver run on every rank. save_rank becomes an overload that takes a TensorCopier and submits a SaveJob marked as a rank share. That way the copy happens inside submit and the call returns once the tensors are copied. Its failure then surfaces at the next save or flush, the same as save_tensors, and the queue wait is recorded and printed the same way. Without a saver it copies and calls Core::save_rank inline. The old vector overload stays as a wrapper around the new one. In the bindings, save_rank has to flush when the GIL was never released, since at interpreter exit nothing else would wait for a background save. create_snapshot and finalize_snapshot can now block on this rank's own pending save, so they should drop the GIL while they run.

merge_stride is a problem on ranks other than 0. Only rank 0 finalizes snapshots, so a merge elsewhere makes no sense. Rather than fail, I'll print a warning to stderr and reset the option, which keeps launch scripts that pass one config to every rank working. On a rank other than 0, create_snapshot and finalize_snapshot skip the flush and go straight to the Core, which refuses them. This avoids the odd case where a rank waits on its saver only to be told the call isn't allowed.

finalize_snapshot gains a wait duration that defaults to zero and is passed through to the Core after the flush. The flush matters: it puts rank 0's own share in place before the packs are counted. The binding converts a timeout in seconds and rejects negatives, NaN (through the `!(seconds >= 0.0)` form) and values above 1e9, since very large values would overflow the nanosecond count. Every load path (both load overloads, tensor_layouts, both load_latest overloads) calls core_->refresh_catalogue() after flushing and propagates any error. list_snapshots cannot raise, so it ignores a failed refresh and lists what it last read.

Tests should cover these cases. A rank equal to world_size is rejected with the range in the message. A store opened with the wrong world_size fails. merge_stride on rank 1 is dropped with a warning. A save_rank with async_save returns early and its failure is raised at flush. finalize_snapshot with a timeout succeeds when a late rank lands within it and, when it does not, names the ranks still missing. A rank other than 0 sees a snapshot finalized by rank 0 through load_latest and list_snapshots. I also need to check that Core actually applies the wait and the pack gate that refuses a save_rank into a snapshot that is already finalized.